Users can only order a whole stream network; there is no way to name outlets by map coordinates, as --outlet x,y or in an --outlet-file, and have ordering start there. To support that, a map point must be turned into the raster pixel that holds it, even when it lies outside the raster.

The file already maps pixel to map with pixel_centre, using the six geotransform terms. What it lacks is the inverse: given a MapPoint, which line and column hold it. I mean to invert the 2×2 part of the geotransform directly. The comment says make_georef keeps its determinant away from zero, so I divide by it without a guard. I subtract the origin t[0], t[3] and then floor, not round, because the pixel's square begins at its corner. pixel_centre adds a half, so flooring is the matching inverse. The affine inverse handles rotated and sheared transforms as well, which axis-wise division would not.

The edge cases are non-finite input and huge coordinates. I return false when either result is not finite or its magnitude is beyond 2147483647, the int range. Otherwise I cast the results to long long and return them. That keeps far-off but finite points out of range without overflow. The caller, named_outlets, marks a false result as −2 so that it lies outside every image. The header needs a declaration. Tests should check the pixel at an exact corner, at a point just left of the origin (line or column −1, not 0), at a rotated transform, and for NaN and far-off points giving false.